The dark-wallpaper support is only tested through the library: a child process watches a settings portal on a private session bus and checks that the wallpaper switches. Nothing tests that the command-line tool's daemon mode (`apply --daemon`) does the same. It should show the theme's WallPaperDark while the portal prefers dark, and WallPaperDark should give way to WallPaper when the user switches to light. The bus-and-portal setup also lives inside one test binary, so no other test can use it. We want both test suites to share one setup, and it should always clean up after itself.

Today `TestAsync::darkWallpaper` builds everything inline. It starts `dbus-daemon` with `--session --nofork --print-address` and reads the address from the first line. It puts that address into `DBUS_SESSION_BUS_ADDRESS` and relaunches its own binary with `--portal 1`. `runPortal` then registers a small `org.freedesktop.portal.Settings` object, prints "ready", and takes each number read from stdin as the new color-scheme, emitting `SettingChanged`. The test waits for "ready" with `waitForLine`, starts the `--follow-scheme` child, and writes "2\n". Only on the success path does it close the portal's input and terminate the bus. An early `QVERIFY` failure leaves the teardown to the `QProcess` destructors.

The tool tests need exactly this setup, but the portal is a mode of the async test's `main`. Copying it would mean a second `--portal` branch and a second copy of `Portal` in the tool test. Instead I'll turn the portal into its own small test program, keeping the same argument (the starting scheme), the same "ready" line and the same stdin protocol. The build system has to produce this program and give its path to the tests as `VOK_TEST_PORTAL`; that wiring still needs a look. I'll then wrap the bus and portal in a `SettingsPortal` class in testutil. `start(scheme)` launches `dbus-daemon`, records the address, starts the portal with an environment carrying that address, and waits for "ready". `set(scheme)` writes the number and a newline. `environment()` hands the bus address to other processes.

The destructor does the teardown that used to run only on success. It closes the portal's write channel so the portal reads end of input and quits, and kills the portal if it hasn't ended within 5000 ms. It does the same for the bus: terminate, then kill after 5000 ms. It finishes with a short wait on each process. The class is non-copyable because it owns the two processes. `waitForLine` moves into testutil as well, since both the class and the `--follow-scheme` check in the async test use it. Its 20-second limit and its early exit when the process stops stay the same.

With that in place, the async test drops its D-Bus includes, `QSocketNotifier`, the `Portal` class, `runPortal`, the `--portal` branch in `main`, and the manual process juggling. One behaviour changes. A missing `dbus-daemon` used to be a `QSKIP`. Now `start` returns false and the test fails with "no private session bus with a settings portal". The failure points at the environment instead of silently passing over the feature.

Edge cases in `start` come down to each step's failure. If `dbus-daemon` prints nothing within 10000 ms, `start` returns false. It also returns false if the address line is empty or the portal never prints "ready". `set` only confirms the bytes were written within 10000 ms. The observable effect has to be checked by the caller.

The new check belongs at the end of `TestTool::daemonFades`. It starts the portal at 1 (prefer dark) and writes a theme with `WallPaper=#cc0000` and `WallPaperDark=#00cc00`. It runs `apply --daemon --fade 0` against the test X server with the portal's bus address added to its environment. It waits for "watching" on stdout, then asserts that the root image at (160, 100) is green. After `set(2)` it uses `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms to assert the pixel turns red. Finally it sends SIGTERM and waits for the daemon to finish. That pins down both the initial dark choice and the live switch to light in the tool.